TIniFile mishandles names that contain a NUL character, both in the file and in the section or key names callers pass in. Such names should end at their first NUL, as C-string based INI APIs treat them. Reads and writes must then agree on which section they hit, and a later section of the same name must keep its values.

TIniFile keeps names as std::string, so a NUL inside a section header, a key, or a caller's argument probably counts as an ordinary character today. In that case "[ab\0cd]" would not match "ab", and "ab\0zz" would match nothing. I want names cut at the first NUL wherever they enter: when the file is parsed and when ReadString, ReadSection or WriteString receive an argument. The existing case-insensitive comparison then applies to the cut name, so "AB" with "k\0y" finds k in the first ab section. Cutting once at each entry point is cleaner than teaching every comparison about NULs, though the write path still needs a look to be sure it uses the same lookup as reads.

The test builds a file with "[ab\0cd]" holding "k\0x=1", followed by a real "[ab]" with k=2. ReadSections should list "ab|ab", and ReadSection("ab") should give just "k". Reads through the NUL-suffixed and upper-case names should return "1". A WriteString to "ab\0q" / "n\0o" should land in the first ab section and be readable as "n". The file must still end with the untouched "[ab]\r\nk=2\r\n", and there must still be exactly two ab sections afterward.